The fuzz harness for atom-model parsing still reaches for the old free-standing global Basic, and that global is going away now that basic data and the atom model are held together in one program-wide structure. It should seed the same three atom types (Fe, O, C) for the first phase through that shared structure, so the harness keeps building and keeps exercising the parser as before.

Right now the fuzz entry point checks whether Basic.Phase is empty. If it is, it resizes it to one phase and sets AtType to Fe, O and C before wrapping the input bytes in a string_view and parsing into an AtomModel. The M40 reader, the calc setup, the benchmark and the M40 tests are all moving to Struct.Basic and Struct.Model, which come from model/structure.hpp. So this harness has to follow, or it will no longer compile. It also has to populate the same object the reader consults: NTypesOf now reads Struct.Basic.Phase.

I am keeping the lazy once-only initialisation guarded by empty() rather than resetting on every input. That way state stays cheap across fuzz iterations, just as it is today. I am adding the include of model/structure.hpp next to atoms.hpp, and for now I am leaving basic.hpp in place. What should hold is that the harness still builds and runs with three atom types in phase 1.